The operation dialog's OK path applies an operation with its own copy of the undo, stopwatch and refusal handling, separate from the one the main frame uses. Dialogs should apply operations exactly as menu commands do, with one shared in-place sequence.

When step-by-step is off, COperationDialog::accept restores m_backup and then applies the operation itself. It pushes the undo step, starts the stopwatch and calls Apply. On refusal it discards the undo, restores the backup and repaints. On success it stops the timer, marks the document modified and repaints. CMainFrame::RunInPlace already does this same sequence, and also sets the wait cursor and updates command states. The two copies can drift apart, and the dialog path probably misses the window refit after a size change. I am moving the sequence into a free velora::ui::RunInPlace that takes the frame's CWorkbench and the document, and I call it from the dialog and from CHistogramaDlg::Equalize. That is better than calling the frame member, which I am removing.

The runner is expected to take care of marking the document modified and repainting, so only the step-by-step branch keeps SetModified and ShowImageChanged. A refusing Apply may have left half its work in the image, so on failure the dialog still restores m_backup and repaints. It passes no failure message. The test should pin that a refusal leaves no undo step, no modified flag, no new timing text and an unchanged image. It should check that a message appears only when one is given, and that a successful resize records its undo label and timing and grows the child window.